When you save an 8-bit paletted image as Utah RLE, the writer produces the pseudo-colour form: one plane of palette indexes plus a three-channel colour map. The format allows this, but ImageMagick 6.9 refuses to read those files. That means our own 8-bit RLE output fails for anyone using that tool, and it can't be checked by reading it back through it either. RLE files should open in ImageMagick 6.9 at every bit depth, so 8-bit images need to come out in the same red/green/blue form that deeper images already use.

Today EncodeRle takes the INFOSTR and switches on bitcount == 8. In the indexed case it writes one plane, sets the colour-map count to 3 and log2 length to 8, and emits 3×256 16-bit map entries taken from the view's palette, with missing slots zero-filled. It then pulls each pixel's index out of the packed rows with PackedIndex. Every other depth writes three planes straight from the frame's ARGB. The header is correct for the Utah format. The only problem is that ImageMagick 6.9 rejects the pseudo-colour variant, so the fix is to stop emitting that variant.

I could try adjusting the map layout or the filler bytes until ImageMagick accepts it, but I have nothing concrete showing what it objects to. Dropping the indexed branch entirely is simpler and removes the risk. LoadFrame already expands any depth, palette included, into ARGB, so the three-plane path covers 8-bit as written, and I can cut ImageView, PackedIndex and the palette loop out of this encoder. With that done, EncodeRle only needs a Frame, so I'll change its signature to take a const Frame&, the way EncodeRla does. rle_save_image then calls LoadFrame itself. Other callers of EncodeRle, if there are any, still need a look so they pass a frame. The leading comment should say every depth goes out as RGB, and why.

The header changes to a fixed kPlanes of 3, with colour-map count and length both 0. The padding rule needs care. The old code always pushed one filler byte, plus a second when the plane count was even, so with an odd plane count the header lands on an even offset. With three planes there is always exactly one filler byte, which matches the old RGB output byte for byte. Because the plane count is fixed and odd, the conditional can go. The row loop reads each bottom-up row once as a pointer into frame.argb and takes byte shift 16 − 8p for p = 0, 1, 2, which is the same extraction as before. Alpha is still not written, and the size limit check on 0x7FFF stays.

The tradeoff is larger files for 8-bit input: three planes instead of one plus a map. Run-length coding softens that on flat areas. Palettes with fewer than 256 entries, and index values past pal_count, are now LoadFrame's responsibility rather than this file's zero-fill, so I should confirm it handles out-of-range indexes sensibly.

For tests, I want an 8-bit paletted image saved as RLE to produce a header with 3 planes, 8 bits, a zero colour-map count and length, and no map bytes. It should also decode back, ideally through ImageMagick, to the same RGB pixels the palette implied. A 24-bit image should give exactly the same bytes as it did before. One edge case to cover is a one-pixel-wide image, to check that the bottom-up row order holds and each row is complete.